The PID setup dialogs (near-zero and large-error sets) and the ramp dialog reach the valve through an implicit link with no port given to them. They should take the port they talk to explicitly. That way callers decide which connection is used, and tests can hand in their own port and check the exact request sequence.

Today NearZeroPidSetup and LargeErrorPidSetup take only the dialog view, the held parameters and, for the near-zero set, the heldFlagsRead flag. Their helpers ReadSet and WriteSet call params::ReadFloatIntoField and params::WriteFieldWords, and NearZeroPidSetup itself calls params::ReadParameterWord for register 1 (Configuration) and link::SendCommand for command 15. None of these is told which port to use, so the connection is whatever the link layer holds implicitly. I want a link::Port& as the first parameter of both setup functions, passed down through ReadSet, WriteSet and every params and link call.

The header needs to include link/port.h for the declarations. RampSetup gets the same treatment. OpenNearZeroPidDialog and OpenLargeErrorPidDialog also take the port and forward it. The order of reads and writes should stay as it is, with the ChangeLogScope "PID" still wrapping the writes. The existing sequence tests should pass port() and keep asserting the same requests, for example R111 to R114 then W111 to W114, and the near-zero set ending in S015.